In the communication settings window, the fast-transfer checkbox stays enabled when an Ethernet/OPC port is selected. Items of an OPC server always go one at a time, so the option does nothing there. It should be greyed out for Ethernet and enabled again for serial ports, as speed and address already are.

At present, choosing a port in cmbPort_Click works out whether it is serial. It then shows either the Ethernet combo or the device label, and enables the speed and address fields only for serial. The fast checkbox gets no such handling. It stays clickable for an OPC/Ethernet selection, where it has no effect, because the OPC server's items are read one by one whatever the box says. The natural fix follows the existing pattern: enable fast_ from the same serial flag as speed_ and address_, with a short comment on why. I don't want a separate rule or a tooltip, because the other serial-only controls already behave this way.

In the test, I need QCheckBox included and an accessor chkFast() on the window, like the existing cmbSpeed() and txtAddress(). In the port-switching test, the checkbox should be disabled while Ethernet is selected and enabled after switching to the serial entry at index 4 (Com 5). Testing both directions pins down that the flag is re-enabled, not just turned off once.